Keyword search only works on a complete probability matrix: a caller must gather every row before it runs, and gets every hit at once at the end. For live input, where rows arrive in chunks, that means waiting for the whole input or searching it again and again. We want to feed rows as they come, keep the search state between chunks, and get each keyword hit as soon as no later row can change it. The search must still be cancellable, and it must still find the same hits as a one-shot search over the full matrix.

Today `KeywordSearch::run` owns the whole loop. It pushes the root beam, then pulls pooled frames from a `FrameSelector` built over the full matrix. For each frame it selects passing columns, extends the beams, records hits and prunes. It also counts work so it can ask `cancelled` within milliseconds. The step counter `t`, `start_row` and the work total all live as locals of `run`, so nothing survives beyond one call. Hits pile up in `hit_lists_` until `collect_result` at the end.

To stream, I need to take one step at a time from outside, so I am splitting the loop body out. `start()` seeds the root beam. `step()` takes a frame, its group maxima, its end row and the column count, and returns the work it did. The step index becomes the member `steps_` and the run start becomes `start_row_`. `run` then becomes a thin loop over `step`, doing the same work in the same order and asking the `CancelCheck` on the same threshold. The one-shot path should not change. I could have built a second streaming loop beside `run`, but two copies of the beam logic would drift apart.

The harder part is deciding when a hit is final. `record_hits` compares a new hit at step `t` with the last one in its keyword's list through `gap = t - last.timestep`, and within `max_gap` it probably replaces or merges the last one. So only the last hit of a list can still change, and only while a hit at the next step would still fall within `max_gap` of it. `take_final_hits` keeps the last hit open while `max_gap > steps_ - timestep` and hands out everything older. With `all` set, it hands out everything, because the stream has ended. Handed-out records are erased, so none is reported twice. I track which lists hold untaken hits with `open_lists_`, and `list_open_` keeps each list in it only once. This way each call costs the active keywords, not every keyword ever hit. Only streams do this tracking, so `streaming_` guards it and `run` leaves the set empty. `open_hits` reports the pending last hits for a caller that wants to show them as provisional.

There are edge cases. A list is added to `open_lists_` when a hit is recorded, so `hits.back()` should never be called on an empty list; I should confirm that the hit is always appended or merged right after that point. When a list closes, its flag is cleared, so a later hit reopens it.

Around this I am adding `SearchStream`, with its state behind a pimpl holding the search and a `FrameSelector` built from the column count and the alphabet size instead of a matrix. The work counter lives in that state, so the cancel threshold carries across `feed` calls and small chunks cannot dodge the check. `feed` and `finish` both drain every ready frame and call the `StepObserver` with each end row. The selector also has to change: it needs the column-count constructor, the `feed` and `finish` calls, a running row offset so that non-finite values are reported by absolute row, a row observer, and `rows_seen`. The header for the stream is new too.

Tests should feed one matrix in chunks of many sizes, including single rows and empty feeds. Together, `take_final_hits` during the stream and a final call with `all` should produce the same hits as `run_search` on the whole matrix, probably after the same ordering. Tests should also check that no hit comes out twice, and that an open hit stays back exactly while it is within `max_gap` of the next step. A non-finite value should be reported at its absolute row. A cancel request across many small feeds should still throw `SearchCancelled`. Finally, `steps_taken` and `rows_seen` should match the input.